When the stored bookmark counter holds a decimal with a fraction, such as "2.5", adding a DVD bookmark treats it as no number at all. It falls back to the count of the previous add in this run. The counter should be read as a rounded number so the next slot follows on from it.

Right now DvdBookmarks::add reads the counter text, trims it, and parses it with toInt. It accepts the result only if the parse succeeds and the value fits in qint16. Otherwise it keeps counter_. toInt rejects "2.5", so a fractional counter is treated like garbage text. I want to parse it as a double instead and round half to even, so 2.5 becomes 2 and 3.5 becomes 4. I reject anything that is not finite, then apply the same 16-bit range check to the rounded value. Moving this into a small helper that returns an optional keeps add readable.

The test is data-driven. "2.5" gives next slot 3 and "3.5" gives 5, which shows the rounding mode. "9.6" rounds to 10 and wraps to slot 1. " 4 " with spaces still gives 5. Each case checks both the counter that is written and that the dvdfm/yx key for the new slot exists.